The poke test helper can close a window the way the task manager's "End task" does, but it cannot imitate Windows ending the session at logoff or shutdown. Windows sends the query and end-of-session messages and then kills the process once the window has answered. We need a `poke <title> endsession` action that does the same, so a test can check that the application saves its state before it is killed.

Today poke finds a window by title and either waits for it, posts a click, sends WM_CLOSE for "close", or reports yellow pixels. Nothing covers the session ending. In that case the app gets WM_QUERYENDSESSION and WM_ENDSESSION, and after that it cannot count on any more time, because the system ends the process. WM_CLOSE does not reproduce this: the app gets to run its normal shutdown. So the new action has to send both messages synchronously and then end the process itself. I use SendMessageTimeoutW rather than PostMessage because only a synchronous send tells me the handler has returned. The 10000 ms timeout keeps a hung target from blocking poke for good. I pass ENDSESSION_LOGOFF as the lParam, since a logoff is the case that matters here.

I open the process with PROCESS_TERMINATE and SYNCHRONIZE before sending anything. If the handle can't be had, poke returns 1 and sends no messages, because a half-simulated end of session would mislead the test. After TerminateProcess I wait on the handle, so that when poke returns the process is really gone and the test can inspect the saved files at once. The header usage comment needs the new action. A test should show that state written during WM_ENDSESSION survives, and that nothing the app would do later, during its normal shutdown, is relied upon.